The check for whether text holds one of the few non-ASCII characters that fold to ASCII exists twice: once on QString in the shared required-text code and once as a private UTF-8 byte version in batch replace. Two copies can drift apart and make the prefilter disagree between single and batch replacement. There should be one shared check that works on UTF-8 bytes, so every caller gets the same answer.

Today the shared holdsFoldingToAscii scans a QString's code units for U+0130 or above and asks foldsToAscii. Batch replace keeps its own byte version that skips lead bytes below 0xc4 or from 0xf0 on and decodes the rest with utf8SequenceLength and utf8CodePoint. I want one definition over UTF-8 bytes, declared in the shared header, with the batch replace copy gone. I decode inline instead of calling those helpers. Only the four characters matter: U+0130, U+0131 and U+017F are two bytes with a lead from 0xc4 on, and U+212A is three bytes. So I accept two-byte leads 0xc4 to 0xdf and three-byte leads 0xe1 to 0xef. I skip 0xe0 because it only starts overlong forms for code points this small, and I require continuation bytes. Continuation bytes are below 0xc4 anyway, so the loop can advance one byte at a time.

D_Replace::apply and the fuzzer hold QStrings, so they must now convert with toUtf8 first. A test should pin down each of the four characters being found. It should also check that ASCII-only input gives false, that a sequence cut short at the end is never read past the end, and that an overlong form after 0xe0 is not decoded.